The window-scale test has its own private helper that records the log's warnings while it lives. Other UI tests, probably the new clipboard paste ones on X11, need to check warnings too. That helper should be shared by all UI tests rather than copied into each file.

Today `LogLines` sits in the anonymous namespace of the window-scale test. Its constructor installs a sink through `foundation::log::setSink` that keeps only lines at `Level::Warning`, and its destructor sets an empty sink. Nothing else can reach it. The paste work (`paste()`, `pasteArrived`, `X11Clipboard`) probably reports failed or partial reads through the log, so its tests will want the same capture. I am moving the struct into `ui::testing` in the shared test-support header instead of duplicating it. I am also renaming it `LogWarnings`, because it keeps warnings only and the old name suggested every line. The header then needs `foundation/Log.h`, `<string_view>` and `<vector>`.

The window-scale test switches to `testing::LogWarnings` and keeps its assertions. There is one limit to remember. The log takes one sink at a time, and the destructor clears it rather than restoring the sink it replaced, so two instances must not overlap. The test to keep green is the window-scale one, which still checks that a warning is given when the asked scale does not fit.